The close-all dialog's screen position is only restored and saved when more than one modified document is being closed. When a single changed file (or none) is closed, its remembered place is never set up or kept. The settings should hold the dialog's place after every closing, even when the dialog is never shown.

Today `CloseDocuments` builds the `TCloseAllForm`, calls `PlaceOnScreen(SettingsStorage())` and fills it only inside the `modified.size() > 1` branch. So whether the "CloseAllForm\" placement is read and written depends on how many modified documents happen to exist. I'll move the creation, the placement and the `AddDocument` loop ahead of the branch and keep the `TScopeExit` that frees the dialog. Only `RunCloseAllDialog` and `Unsaved()` stay under the more-than-one condition. The single-document path and its `kept` handling stay as they are.

Building the dialog on every closing makes settings storage part of every close. A settings file that can't be read or written must therefore not abort the closing, which is why `PlaceOnScreen` now swallows `Exception` around restore and save. With zero modified documents the dialog is simply empty. A test should check two things: closing with one or no modified document leaves a stored dialog placement, and an unreadable settings file still lets the close finish.